From the import window, the only way to chart a series built from a daily observation file is to open it in the editor or save it, then load it. Users want to show that series on the chart directly, without writing any file or touching the observation file. The chart should name it by the observation file and by what was built from it. Years the import dropped should be explained with the import's reasons, not reported as gaps to check. A series the analysis refuses should leave the previous chart, name and title as they were.

Today the main form learns about a series only through a data file. Redraw's load path calls LoadDataFile on the state, and showLoadedFile puts just the file name in Text1 and the window title. Once the import window can hand a SeriesData to the host, the form has to take it the same way a file load does. I plan to stash the handed series as a pending series that Redraw consumes once, so both sources share one outcome: the new series whole, or the previous one kept. The main-form tests need to hold that from the form's side, because the import-window tests only see a fake host that records what it is given.

The main test drives the real window end to end. It copies the synthetic agency daily sample into a temporary directory, opens it through mnuFileImportItem, picks the third aggregate (largest two-day totals) and clicks ShowButton. The state should then hold 19 records, 2001 to 2020 without 2009, matching the included rows of window->series() year by year and value by value. That needs agencyfile.h for AnnualRow. The origin kind should be AnnualMaximum, and built should start with the two-day maximum wording. The data file name should be the observation file, and Text1 and the title should read the file, "：" and built. The axis title should become the item's title with defaultsApplied at 1, and every data menu should be enabled, as after an ordinary load. It should also check that the directory still holds only agency.csv with its bytes unchanged, and that the import window stays open for the next choice.

The year notes need care. FindYearGaps sees 2009 missing, and the old wording would ask the user to check a "抜けている年" that the import removed on purpose. YearNotes will parse each leftOut line up to " 年：" into a year and walk each missing run. Years the import accounts for are listed under the import heading, capped at ten with a count of the rest. Only the unexplained stretches stay faults, and repeats always do. I could have filtered leftOut years out of the gaps before calling YearGapsText, but then the reasons would never reach the user.

A data-driven test calls ImportShowSeries with a hand-made series to cover the split. With 2000 and 2002 only, 2001 is explained and nothing asks for checking. A repeated 2000 is still reported alongside the explanation. With 2000 and 2003, 2001 is explained but 2002 stays a gap, and the message must not widen it into "2001、" or "2001～". A leftOut year before the first year, 1999, is no gap, so it must not appear at all.

The refusal case opens the 30-year sample, then imports a one-year period by setting the FromYear spin box to 2001, which needs the QSpinBox include. Exactly one message should name the observation file and say at least two records are needed ("2 件以上"). The record count, empty built, data file name, title, Text1 and the "降水量　(mm)" axis title must all stay unchanged. Probably the pending series has to be cleared even when the load throws, which is why I plan to take it out with std::exchange before the try.

Elsewhere, the import window gains the default show button, alongside a CSV save button, all disabled until a file is read. ImportHost needs the show hook and an input-files query, and FakeImportHost must implement both. The existing editor tests around imported series should keep passing unchanged.